Report designer bands accept object types they are not meant to hold, or the rules are not pinned down. Each band should take only its own kinds of object. Multi-line data labels belong in the memo band only. Data labels belong in the detail band only. Date/time and page-number fields belong in the header or footer. Images belong in the header only. Plain labels and round rectangles go anywhere. A refused placement should report a clear message and create nothing. An accepted one should be widened to a usable minimum size, so users cannot build broken reports.

A design::TReportPanel is built with a kind (rpkHeader, rpkDetail, rpkMemo, rpkFooter). The designer sets a panel state such as psDataLabel, and createObject with a rectangle then places an object. Whether each band turns away the wrong object types, with a consistent message, still needs a look. So does whether a tiny drag rectangle gets enlarged. The refusal goes out through RefusedEvent, a callback taking the message string, so a headless test can record it without any dialog.

I want to pin the rule as a table: one row per panel state, one expected refusal per band, and an empty string meaning the band accepts it. The four messages are "This object may only be used in the memo band", "...in the detail band", "...in the header or footer bands" and "...in the header band". For each cell I create a 600×40 band, hook RefusedEvent, set the state and call createObject with a 5×5 rect at (4,4). Then I check the first refusal message against the expected one. The object count must be 1 when accepted and 0 when refused. A refused create must leave nothing behind, not a half-built object. For accepted objects the rect is deliberately smaller than the minimum, so the test can assert that width is at least 50 and height at least 15.

Plain labels and round rectangles stay unrestricted in every band, and the test covers that too. I use refused.value(0) rather than indexing, so an accepted case compares an empty string without going out of range. Separately, the designer's surface widgets should get labels::useFontDialog in buildControls, so each band's surface can pick label fonts. That is a wiring change that this test does not cover.